The GPU layer-tree tests, like several other test sources, do not follow the formatting style the rest of the project uses. Trailing comments have two spaces before the `//` instead of one. One include sits out of alphabetical order. Long argument and initializer lists are wrapped inconsistently, and some overrun the line length. Running the formatter on these files therefore produces noise in unrelated changes. The files should come out exactly as the formatter would leave them, so that future edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The file is a test suite for the GPU layer tree. It compares GPU frames against the CPU path with psnr, checks pixels after transitions, counts rasterisations and plays a generated ffmpeg clip. None of that logic is the problem. The problem is layout.

There are three kinds of drift from the style the formatter enforces elsewhere. First, trailing comments use two spaces before `//`, for example after `EXPECT_EQ(tree.rasterisedCount(), 3u)` and after the loop header in the zoom-framing test. The expected style has a single space. Second, `export/cpu/SceneFrame.h` is included at the end of the project-header block, after `support/TestSupport.h`. It belongs first, since the block should be sorted alphabetically. Third, some long expressions are wrapped by hand:
- The `group.children` initializer in `shapesScene` is one line that runs past the limit.
- The `ffmpeg.start` call is continued with its argument list hanging under the opening brace.

The formatter instead breaks `group.children` after the first element and aligns the second under the first. For `ffmpeg.start`, it breaks right after the opening parenthesis and puts the whole braced argument list on one indented line.

I want the file to match the formatter's output exactly, rather than fixing only the most glaring spots by eye. A partial cleanup would leave the next person who runs the formatter with the same churn. The same pass is probably worth doing across the other test sources that drift in the same ways. Those are the music controller, the GPU exporter, the video frame view and the text body tests. Their drift includes comment spacing, include order, rewrapped long calls, and empty constructor bodies written as `{}` rather than `{ }`. For include order, I should check how the formatter treats a file's main header, because in the video frame view test it reorders the first two includes differently from a plain alphabetical sort.

I deliberately avoid changing anything that affects behaviour. Every literal has to survive untouched:
- the ffmpeg argument strings;
- the pixel coordinates and expected colours;
- the psnr thresholds of 35.0 and 40.0;
- the rasterisation counts of 2, 3 and 5.

Only whitespace, line breaks and the position of the moved include should differ. Moving the include also has to be harmless. `SceneFrame.h` should not depend on anything that only came into scope from the headers that used to precede it. That needs a quick look, and it is easy to confirm by building.

The comments themselves keep their wording. They carry intent: "only the moving layer again", "the outgoing scene leaves to the left", and "the incoming scene at 70 % and invisible". I only change the spacing in front of them. The `group.pulses` line keeps its "the whole group glows" note with the single-space style.

To verify, I compile the tests and run the GPU layer-tree suite along with the other touched suites. The results should be exactly as before, since no assertion or input changes. Then I run the formatter in check mode over these files. It should report nothing to change, and that is the real acceptance criterion. No new test is needed, because the outcome is textual, not behavioural.